The test that checks a failed save keeps the old file does its real checks only when the run cannot write to a read-only folder. Run as root, it silently checks nothing. I want a failed save over an existing target to be checked for every user, whatever their privileges. The checks should cover the error status, the close flag staying unset, the target's contents, and that no stray temporary file is left.

Right now the second half of FailedSavesLeaveTheOldFile writes keep.dta and strips write permission from dir_. It then probes whether a file can still be created. Only when the probe fails does it assert fsCreateError and unchanged contents. Root ignores permission bits, so under root the probe succeeds and every assertion is skipped. The test then proves nothing about keeping the old file. I don't want to chase privilege-dependent setups. Instead I make the target something nobody can replace: a directory named keep.dta that holds a file. The save probably writes a temporary file first and then swaps it into place. Creating the temporary file succeeds, and the swap onto a directory fails. So the status I expect is fsWriteError, not fsCreateError.

The test should pin down several things. The status is fsWriteError. File.AllowClose stays false. The file inside the directory keeps its old text. dir_ holds exactly one entry, which proves the temporary file was cleaned up. I still need to check that the save routine removes its temporary file on this path and reports fsWriteError here. If it doesn't, it needs fixing alongside. Finally, I remove the directory and confirm that a normal save then returns fsOk and sets AllowClose.